The catalog icon test counts app icon pictures and letter placeholders across the whole main window. Any other part of the window that shows the same kind of icon skews those counts. The test should check only the catalog rows, so it stays stable as the window gains other views.

Today catalogRowsShowIconOrPlaceholder feeds two apps into the catalog and then calls itemsNamed on window->contentItem(). It waits until exactly two items named appIconPicture exist and expects exactly two named appIconPlaceholder. The check is really about the catalog rows: one row has an artwork URL and one does not. The search, though, covers the entire window. If the window ever shows an app icon somewhere else, such as a selected-app pane or another list, the totals stop being two for reasons unrelated to the rows. That makes the test fail or flake. Raising the expected numbers would tie the test to whatever else is on screen, so I'd rather narrow the search root.

I look up the list with findChild by the object name catalogList and run both searches from it. The QML list probably needs to carry that objectName; I still need to confirm it does, or set it. A QVERIFY on the lookup makes a missing name fail plainly rather than as an empty count. The QTRY_COMPARE still waits for both row pictures to appear. The later checks keep pinning two things: the first row's icon comes from the cache, and the second row, which has no address, keeps its letter.